Zooming out to see a large piece whole is slow: the piano roll lays out every note in the view each time it draws, so a piece with hundreds of thousands of notes stalls the pane. Wide views of large pieces should draw quickly, while showing the same marks as before, including the highlighted note under the cursor and notes held across the whole piece.

At present, layout takes the notes overlapping the view from the model and marks the pixel columns each one covers in a grid of cells, one per key row and column. It then merges runs of cells with the same channel and flags into marks. The cost grows with the number of notes in view, so a whole-piece view of a large piece visits all of them. I plan to give the model a per-key summary, built once for pieces above a note count: the loudest note in each fixed stretch of ticks. When a pixel column spans one or more of those stretches, layout can fill the cells from the summary instead of from the notes. Sampling notes would be cheaper still, but it would drop notes. Building the summary as a tree over bins means a note held through the whole piece costs no more than a short one.

The summary has no score lines, so the cursor and selection flags have to come from the notes of those lines, added on top. The test should pin that down with 300,000 short notes on key 60, the first at tick 0 and one every 10 ticks, plus one channel-2 note on key 50 held through all 3,000,000 ticks, all viewed as 100 columns. It checks that the model has an overview. It expects key 60 drawn as two runs with flags 0, split by a one-column cursor mark in column 50, and key 50 drawn as one full-width mark on channel 2.